Several test fixtures each build their own temporary folder by hand: a random-suffixed name under the temp directory, created in SetUp and deleted in TearDown. The same code is copied across the CLI options, design file, PNG and CLI binary tests. I want one shared, self-cleaning scratch folder that the tests reuse, so that a fixture only declares that it needs one.

In the CliDesignOptions fixture, SetUp builds Folder from temp_directory_path(), a "pulsedisc-options-" prefix and a number from std::random_device. It creates the directory before it writes design.pdesign and other.pdesign, and TearDown calls remove_all. The other fixtures repeat this with different prefixes. RunnableByAnyone even has its own RAII struct for the same job. I am replacing all of them with a shared testing helper, TScratchFolder, which makes the folder on construction and removes it on destruction. I am also moving DesignCases to WheelCases, and the BMP reader and file helpers to shared headers.

Here Folder becomes a const TScratchFolder member. It is constructed before SetUp runs, so the writes in SetUp still find the directory, and it is destroyed with the fixture, so TearDown and the <random> include can go. Path() and the writes use `Folder / name`, so the helper needs an operator/ that returns a path. The tests must still read both design files correctly and leave nothing behind in the temp directory.